The progress event tree costs too much memory per line. A customer job can log tens of thousands of lines, and each one carries its own child list, a parent pointer, a file-name field that almost nothing uses, and owning pointers between nodes. I want each reported line to cost well under 100 bytes, its text included. Clearing the tree should give the room back apart from a small reserve that the next job reuses. The progress window, the double-click-to-open-file action and the existing tests must behave exactly as they do now.

Today every node is a TEventNode placed in the arena with placement new and owned by a unique_ptr in its parent's std::vector, or in fTop for top-level items. On a typical 64-bit build each node therefore carries a vector header, a unique_ptr slot in its parent's vector, a Parent pointer, a FileName text and a few small fields. The children vectors grow on the general heap, outside the arena, so clearing cannot count or reuse that room. Most of these bytes pay for structure rather than content, and FileName is empty on nearly every line.

I am turning the tree into flat storage addressed by 32-bit numbers. One growable array of compact records holds, per node, the text, the parent id, the row, the id of its child list, the state and a flags byte for item, nest and has-file. A second array holds child lists, each a count, a capacity and a pointer to ids. The id arrays come from the arena and double as they fill; the space an outgrown array leaves behind is simply abandoned and returns with the arena on Clear. File names go in a side map keyed by node id and are stored only when non-empty, marked by the kFile flag. TEventNode becomes a small handle, a tree pointer plus an id, and TEventNodes is a view over a list. The other design the code points to, keeping the pointer nodes and only shrinking their fields, would still pay for a vector per node and leave the heap outside the arena.

Both arrays grow in fixed-size blocks held by unique_ptr, so records never move. That matters because Mark keeps a reference to the current record while SetState calls into the view, and because AddNode takes a reference to the list only after any new list has been pushed. Clear keeps the first block of each array, which is why the test's bound after clearing loosens from held/20 to held/10. Pushing past kNone throws length_error rather than silently wrapping the ids. The arena also changes: Take now grows a shared block size that doubles up to kLargestBlock, and Reuse resets it, so the id arrays and texts share blocks predictably.

The edge cases I need to handle: list 0 is the top level and is pushed again after Clear. A parent's child list is created only when its first child arrives. Clear sets the top-level count to zero before TreeCleared, so the view sees an empty tree while the records still exist, and only then frees the storage. The logic in CloseNestedEventItem and Mark stays the same, with kNone taking the place of null pointers, and the ancestor loops go through SetState, which also notifies the view.

Callers have to change along with this. The view interface now takes TEventNode by value. The progress form cannot keep using node pointers as row tokens, so it maps row to id plus one, with 0 still meaning the root, and converts back in NodeOfRow. The double-click handler checks the handle and FileName(). The tests that walk the tree switch to Items(), Children() and the accessors, and where they named rows by pointer they now use Id() + 1.

The tests should pin down that a large customer job stays under 100 bytes per line including text, that the tree reads back correctly afterwards (the last customer's text and its second child), that Clear shrinks BytesHeld to at most a tenth of the peak, and that a second job holds no more than the first and reads correctly. The progress-form tests should confirm that the shown tree matches the modelled one, and that the file manager opens only for an existing written file.